When the gadget answers a device-to-host control request with less data than the host asked for, and that answer is an exact multiple of endpoint 0's 64-byte packet size, the data stage only ends if a zero-length packet follows. The real controller sends one only when the write asks for it. The simulation sends one every time, so it hides the case where the host stalls and times out waiting for more data. For example, a 64-byte string descriptor read with a 255-byte request fails this way.

Endpoint 0 writes need a way to say whether the short data stage must be closed. The real gadget has to close it when the answer is short. The simulation has to reproduce the host's timeout when it is not closed. Tests should cover both outcomes.

Right now the endpoint 0 write takes only a buffer and a length. The simulated gadget assumes the controller closes a short data stage on its own. Its comment says the controller sends the zero-length packet that whole packets need, and it always finishes the host's transfer with status 0. The Linux backend fills the raw gadget's io struct with flags set to 0, so on real hardware nothing asks for the zero-length packet. A reply of 64 or 128 bytes to a request with a longer wLength therefore leaves the host waiting. The simulation cannot show this, because it always reports success.

Only the caller knows wLength and how much it is sending. The raw gadget interface never sees the setup packet inside the write call. So I am adding a boolean to the interface's ep0Write that means "the data stage is shorter than asked for; end it with a zero-length packet if needed". The Linux backend maps it to USB_RAW_IO_FLAGS_ZERO through an extra flags argument on its transfer helper, which defaults to 0 so the other transfers keep sending 0.

I considered setting the flag on every write. I rejected that because when the reply fills wLength exactly, the host expects no extra packet. Callers therefore pass "length < wLength", both in LinuxClientGadget::handleCtrlAck and in the test gadget in this file. The test gadget answers GET_DESCRIPTOR with the minimum of the descriptor size and setup.length, and that clipped length is what gets compared.

The simulation has to mirror the hardware rather than stay generous. A write leaves the host hanging only when several things are true at once. It is non-empty, because an empty write is itself the short packet. It is shorter than the request's wLength. It is a whole multiple of 64, the full- and high-speed endpoint 0 packet size. And the flag is not set. In that case the write still returns the byte count, because the controller did accept the data, but the host's transfer finishes with -ETIMEDOUT. The EOVERFLOW check for writes longer than wLength stays first. The EBUSY checks for a missing pending request also stay ahead of this logic.

Every existing call in these tests now needs the third argument. For the cases that expect EBUSY or EOVERFLOW, the value does not matter, because those paths fail before the flag is looked at. I pass false there except in the first EBUSY check and in the three-byte vendor answer. That answer is short of wLength, so it passes true the way a real caller would. A three-byte packet ends the stage even without the flag.

The new test pins both sides with a 255-byte request answered by 64 bytes. Without the flag, the write returns 64 and the host's result is -ETIMEDOUT. With the flag, the host gets status 0 and exactly the 64 bytes. The header comment of the simulated gadget should describe this timeout. The end-to-end enumeration test can use a 31-character vendor name, which gives a 64-byte string descriptor. It can then check that each of the three strings took exactly one GET_DESCRIPTOR read, which shows the real client path sets the flag and no read had to be retried.